The code base has drifted into mixed layouts. Some accessors in the in-memory fake form, and helpers elsewhere, are written as one-line bodies, while neighbouring code puts the brace and body on their own lines. Classes and namespaces open braces inconsistently, trailing comments are padded unevenly, and long lines break in different ways. I want the sources brought into one consistent layout with no change in behaviour. That keeps future changes small and readable, and reviewers no longer have to read past whitespace noise.

Right now FakeForm's getters and setters for text, caption, back colour, enabled and visible are each packed onto a single line, and so is showDataFileStatus. Other functions in the same file, such as messageBox and inputBox, already open the body on a new line. The same split shows up across the project. text1 and padLeft are one-liners. The switch statements in subjectLineBelow and subjectLineAbove put each case and its return on one line. FakeForm, FormControls, DataFileWriter and the test class open their braces on the class line. The path and reason comments are padded out to different columns. Nothing here is wrong at run time; it is only inconsistency.

I'd rather reformat every affected file to one rule set in a single pass than tidy files as I touch them. Doing it piecemeal would spread whitespace changes through unrelated work for a long time. The rules I'm applying are these. Function bodies, including one-statement ones, go on their own lines. Class and namespace braces move to the next line. Each case label gets its own line, with the return below it. Trailing comments get a single space before the slashes. Overlong calls and initialisers are wrapped consistently. Structs such as ControlRef, DataFileStatus and Result keep their brace on the same line, because that is how they already appear.

The risk is in string content. Several ScreenTexts values mix plain and ideographic spaces, and the header says those must match what users have always seen. When I rewrap InputToggle, InputValueBox, AfterClear and FolderCreated, only the breaks between tokens may move. The literals and the order of the concatenated pieces must stay exactly the same. The same goes for the long literal in the TextInputModeTest assertion, and for the prompts_data table: it becomes one entry per line, with the same ten entries in the same order.

Since behaviour must not change, the existing tests are the check. The text-input-mode tests, including the comparisons against InputSubjectBox and the prompt cases across all four states, should pass with no edits beyond layout. It is also worth confirming that every ScreenTexts value still compares equal to what it held before, so that no wrapping slipped a space in or out.